The header comment of the randomized input test has one line that runs far past the width of the rest of the comment. It should be rewrapped to match the neighbouring lines, so the file reads cleanly and stays consistent with the surrounding text.

The header comment explains the randomized test: actions come in while work runs under the progress window, painting has to finish within bounds, and the main window has to close at the end. Every line is wrapped at about the same width except one. That line finishes the sentence about the main window closing and then goes straight on to the sentence about logging, which says a failure names its seed and its actions and that the same seed replays them. It is far longer than its neighbours and breaks the visual rhythm of the block.

The fix is to rewrap that text over three lines at the width the rest of the block uses. The wording stays the same. Nothing else in the comment needs to change, and nothing about the test's behaviour changes either, so no new test is needed. I only have to make sure the wording and sentence breaks stay exactly as they are.